If the program starts with stdin, stdout or stderr closed, the next file or socket it opens can take one of those numbers, so output meant for a standard stream lands in it. Closed standard descriptors should be held at startup, while writes to a closed stdout keep failing.

Today nothing checks descriptors 0, 1 and 2 before the program opens files and sockets. The kernel hands out the lowest free number, so a closed standard stream lets a later descriptor take its place, and a stray print then goes into that file or connection. I want a small startup helper next to the other OS utilities, declared in the header. For each of 0 to 2 in order, it treats the descriptor as closed only when fcntl F_GETFD fails with EBADF, and then opens /dev/null there. Because the lower ones are open by that point, the open should land on that exact number. I still dup2 and close if it does not, and I leave the slot alone if the open fails.

Stdin and stdout get /dev/null read-only, and stderr gets it write-only. I do not open stdout writable, because then writes to it would quietly succeed where they failed before. Read-only keeps them failing with EBADF, so callers that notice a closed stdout behave as they did. Stderr is only for diagnostics, so letting its writes vanish is fine. Where this gets called needs a look: probably first thing in main, before anything opens a descriptor. A test should start with descriptor 1 closed, call the helper, and check three things: a newly opened file does not get 1, a write to 1 fails with EBADF, and descriptors that were already open are left as they were.